An administrator has no way to hand every user on a machine a set of favorites today. The Favorites menu shows only each user's own favorites, read from their own folder. A school or office wants links that everyone sees, such as the class dictionary or the intranet. These links should sit at the top of the Favorites menu in a submenu of their own, and its caption should be one the administrator can choose. Otherwise the caption is "Shared favorites". The links should open like ordinary favorites. Users should not be able to organize them or save into them.

At each opening, the menu's Rebuild first clears everything after FixedItemCount. Then, if the user's favorites folder exists, it walks that folder with ReadFavoritesTree in TWalk::Menu mode and calls fill. Fill makes a QMenu per folder and names each one FavFolderN from a running counter in TBuild. It gives each folder the folder icon and sets the action's data to the folder's path. Items get FavN names from the same counter, and choosing one goes through the choose callback. Only one source feeds the menu. That is the whole gap: the machine has favorites to offer, and the menu never reads them.

I give Rebuild two more arguments, a shared folder and a caption, and leave it otherwise self-contained. TFavoritesMenu::Rebuild then passes MachineFavorites::Folder() and MachinePolicies::Current().SharedFavoritesName. The free function stays testable and benchmarkable without machine policy, and callers that pass no shared folder should behave as before. The bench calls it once with only four arguments, so the two new parameters probably need empty defaults in the header, which I still have to check. The submenu goes in before the user's items, so it heads the menu.

The folder-creation code in fill is the natural way to make the wrapper, so I lift it into an addFolder helper. The helper takes the caption, object name, path and icon. Both fill and the shared wrapper use it, so the wrapper carries the folder icon and has its path as data like any other folder. It gets the fixed object name SharedFavorites, and the caption is passed through Caption so an ampersand is escaped. I read the shared tree with the same Menu walk as the user's own. Links are not followed, and a file with no address is only found out when chosen. I keep one TBuild across both trees, so the counter runs on unbroken and the user's items follow the shared ones, which is what the test expects. That means building TBuild before the early return for a missing user folder, not after it.

Edge cases come next. An empty or unset shared folder must add nothing. A shared folder that exists but is empty should not leave a lone empty submenu, so I add the wrapper only when the tree is not empty. A user with no favorites folder of their own must still see the shared ones. That is why the early return now comes after the shared block. Clearing at the start already deletes submenus past FixedItemCount, so the wrapper is removed on the next opening along with the rest.

Elsewhere, the command-line tool gains favorites add, remove and list, plus set and unset for shared-favorites-name. MachineFavorites needs to supply the folder, and MachinePolicies needs to supply the name with its default. The Organize and Add dialogs keep working on the user's folder only, and the test checks that they do.

The test should pin down the menu outline. It lists the SharedFavorites wrapper with its caption first, then the nested FavFolder1, Fav2 and Fav3 under it, and then Fav4 for the user's item. Choosing a shared item loads its address. Both the default caption and an administrator's name with an ampersand appear correctly escaped. Organize lists only the user's items, and Add writes into the user's folder while the shared folder is left unchanged.